Volumes whose file records are not 1024 bytes get refused or misread. This mostly hits volumes formatted on 4096-byte-sector disks, where records are usually 4096 bytes. Validation accepts only 2, 4, 6 or 8 sectors worked out in an odd way. It gets the index record size right only for the 4096-byte code. Nothing checks the chosen boot sector against the MFT it points to. I want every record size NTFS can encode to be accepted and sized correctly. A boot sector whose record size disagrees with the MFT's own first record should be refused, with a reason that gives both sizes.

Today the file record size comes from a local `recordSectors`. It treats 0xF6 as 1024 bytes (2 sectors). Any other value is multiplied by the cluster size in 512-byte sectors, and the result is accepted only if it is 2, 4, 6 or 8. The index record size is worse. 0xF4 gives 8 sectors, and anything else is multiplied by `spc` as if it were a positive cluster count, so a code like 0xF6 at offset 0x44 becomes hundreds of sectors. A volume with 4096-byte records uses code 0xF4 at offset 0x40. That fails `fieldsHold` in both copies, and the volume is refused outright.

The root cause is that the size code is a signed byte. Negative values mean two to the power of its magnitude, in bytes. Positive values count clusters. The two special constants only covered the common cases. The decoding belongs in one shared place rather than in each reader of the boot sector. The boot-sector row display needs the same rule, so I will call `RecordBytesFromCode` with the cluster size in bytes. `recordSectors` will take the field offset, 0x40 or 0x44, and both fields will go through the same path. The `kRecordOf1024Bytes` and `kIndexOf4096Bytes` constants go away. The refusal text for `fieldsHold` changes to describe the real rule: a power of two from 512 to 65536 bytes. One consequence is that a 6-sector (3072-byte) record, which the old check let through, is now refused because it is not a power of two. I think that is correct.

Decoding alone does not stop a stale or foreign boot sector from describing a different record size than the MFT it points to. The MFT's first record stores its allocated size at 0x1C. So once the table is located, I read the first sector of the MFT, or of the mirror when the MFT was not found, and compare that u32 with `perRecord * 512`. On a mismatch I refuse with a message that gives both numbers. That needs `std::to_string`, so `refuse` will take a `std::string` by value and move it into `why` instead of taking a `const char*`. The existing string-literal callers still convert without change.

There are edge cases to weigh. `fieldsHold` only checks offset 0x40, so an index code that decodes to nothing yields `indexRecordSectors` of 0. I need to check how consumers treat a zero there. The other files handle a similar case with a fallback of 8, and I should decide whether validation wants the same. The comparison runs against the copy chosen after the possible swap, so `inUse` is always the copy whose fields held. `clusterSectors` already scales the cluster size for sectors larger than 512 bytes, so the byte arithmetic stays in 512-byte units.

Other parts of the project have to follow, or a validated 4096-byte-record volume would be walked as if its records were 1024 bytes. The MFT run list has to carry the record size, and `numberAt` has to divide by it instead of by 2. The standard walk has to gather whole records rather than only the first two sectors. The sweep has to accept swept records whose 0x1C size matches the medium's sector size. The active geometry has to pass `mftRecordSectors` through when a picked volume is opened or restored.

A test should cover four cases. A boot sector with 0xF6 and 0xF4 on a volume of 512-byte sectors still validates, with 2 and 8 sectors. A volume with 0xF4 at 0x40 and a first MFT record claiming 4096 now validates with `mftRecordSectors` of 8 instead of being refused. A boot sector claiming 1024 over an MFT whose first record says 4096 is refused with a `why` naming both sizes. A copy whose 0x40 code is not a power of two in range falls back to the other copy, or is refused with the new wording when neither copy holds.